The test suites only ever run against an embedded SQLite copy of the test catalogue. We need a server run: when the suites target the server engine, each test database should be a fresh PostgreSQL database in the test cluster. This lets the same tests exercise the PostgreSQL provider.

Right now TestDatabase always copies the LUMBREL_TEST_DB template into its temporary folder as Data.db and makes it owner read/write. connectionString() then always builds a SQLite string for that path. Nothing here can give a suite a server catalogue, even though the connection layer is gaining a PostgreSQL driver. When testEngineIsServer() is set, I'll have the constructor take the shared PgCluster instance. It throws with PgCluster::failure() if there is no cluster, and otherwise holds a PgDatabase made from the server catalogue in a unique_ptr. connectionString() hands back that database's string. path() stays empty, and onServer() lets callers tell the two cases apart.

PgDatabase is only forward-declared in the header, so the destructor has to be defined in the source file where the type is complete. Otherwise the unique_ptr can't delete it. Tests that depend on the file path need a check. An example is the damaged-page trouble case, which probably has to skip on the server run. A test should confirm a server copy connects with the PostgreSQL provider and leaves path() empty.